Interface configs are built by taking a blank record and then writing through its address, netmask and gateway pointers by hand. The caller must also know the magic address values that mean "DHCP" or "restart only". Every site repeats this, and it is easy to leave a record half-set. Building a DHCP or static request should take a single call that yields a fully consistent record, and the interfaces-file rewrite tests should use it.

Right now the test helpers dhcpRequest and staticRequest call makeInterfaceConfig() and then poke values through the pointers. Elsewhere the code decides what a request means by comparing *config.address against kRestartOnly or kDhcpAddress. That comparison is now being replaced by a kind field. If that field is set anywhere except at construction, a record filled in by hand could carry a DHCP address and still be tagged as static. So I want one overload that takes the address, netmask and gateway, and derives the kind from the address in the same place. That is better than having each caller set the kind itself. The other callers, such as configFrom, switch to this overload as well.

In this file the DHCP request passes 0xFFFFFFFF with a zero netmask and gateway. The static request passes 10.0.0.2/8 with no gateway, the same as before. The tests should confirm that the rewrite still produces the same output for both, which now depends on the kind being set correctly.